Several C++ sources, including the GTK web view wrapper, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore yields diffs in files nobody meant to edit. That buries real edits in layout noise and makes any format check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this file, three spots differ from the formatter's output, and none of them is a logic issue. The `GtkWebView` destructor, which only clears the wrapper pointer stored under `kWrapperKey` with `g_object_set_data`, is spread over three lines where the formatter wants one. In `callAsyncFunction`, the lambda passed to `onReady` captures a new reference to the view and moves `done` in, and its captures and parameter list are broken at a different place than the formatter chooses. The long `webkit_web_view_call_async_javascript_function` call also wraps its `nullptr` arguments differently. Other files probably have the same kind of drift: the `onReady` lambda in `SoupHttpClient::send` and the `addTimeout` lambda in `acceptOnceSelected` also need reflowing.

I'd rather run the formatter over every affected file in one pass than hand-edit single lines. Hand edits would likely drift again, and one pass leaves the tree with no further formatter diff.

The edge case is silent semantic change. I have to confirm that each lambda keeps the same captures with the same move and ref semantics. The call must keep its argument order: view, body, -1, the built variant, three `nullptr`s, then `ready.callback` and `ready.data`. The comment about holding the view until the answer comes must stay where it is. No new test is needed. The build and the existing tests should pass untouched, and rerunning the formatter afterwards should produce no changes.